The test driver's message-box support is more elaborate than the tests need. Today a caller waits for a box, gets back a wrapper object, reads its text and must remember to dismiss it separately. If the dismiss step is forgotten, a box stays up and breaks later steps. Every use follows the same pattern, so I want one call that waits for the box, presses OK, waits until it has gone and returns the text for the test to check. The registry section also carries a scoped DWORD helper and a generic write routine that should go if nothing needs them.

Right now `WaitForMessageBox` finds a top window by caption and process id, requiring the static with id `kMessageBoxTextId` (0xFFFF) to exist. It wraps the result in a `MessageBoxWindow`. That struct exposes `Text()` and `Dismiss()`, which clicks `IDOK` and calls `WaitGone`. The sequence is always wait, read, dismiss, and nothing makes the caller finish it. A test that asserts on the text and throws before dismissing leaves the box open, and the next window query then runs against a process that is still blocked on it.

I'll collapse the three steps into `DismissMessageBox(caption, process_id, timeout)`. It waits with the same query, reads the text child, clicks OK, waits for the box to go and returns the text. The test then asserts on a plain string after the box is already gone, so a failing assertion cannot strand a dialog. I considered keeping the struct and adding a destructor that dismisses. I decided against it, because a destructor that clicks and waits could throw or hang during unwinding. The 0xFFFF id becomes a local constant, since only this function uses it. The public constant and the struct both leave the header. The default timeout stays `kDefaultTimeout`.

One edge case: the text has to be read before the click, because after `WaitGone` the child window no longer exists. If the box never appears, `WaitForTopWindow` still fails on the timeout as it does now. If OK is missing, `Child(IDOK)` behaves however it already does for a missing child. I still need to check that no test relies on boxes with other buttons.

On the registry side, `ScopedDword` (meant for things like display scaling) probably has no remaining users. Once it goes, `WriteString` is the only caller of the generic `Write`. So I'll inline the `RegSetKeyValueW` call there, keeping the same "Cannot write … value …" error. `ReadDword` stays, because reading is separate from this cleanup. Every caller of `WaitForMessageBox`, `.Text()` and `.Dismiss()` needs moving to the new call, and any use of `kMessageBoxTextId` or `ScopedDword` elsewhere has to go; the build will show them.

A test should pin down that the call returns the box's text exactly and that the box is gone afterwards, so a following window query finds nothing. A missing box should still produce a timeout error rather than an empty string.